The comment in the sound-level test says every file ends in 0.2 s of silence because the PulseAudio player drops about the last 0.17 s of a sound. That reason no longer holds. The comment should give the real reason, which is that a sound cut off near its end should end without a click.

In TestSounds::levels, the check after the start-of-file test requires the last samples(0.200) * ch samples of each file to sit below -60 dBFS. The comment above it explains this with a PulseAudio quirk: the player drops roughly the last 0.17 s of a sound. Probably the playback path has changed elsewhere so that this is no longer true or no longer matters. Even so, the silent tail still earns its place. When a sound is cut short, for example because the output device goes away or the next sound starts, a tail that is already silent means the cut lands on near-zero samples and gives no click.

I keep the assertion exactly as it is, with the same 0.200 s length and -60 dBFS limit, and only rewrite the comment so it gives this lasting reason instead of tying the rule to one backend. The test's behaviour does not change. The sound files still need the same tail, and nothing else in this test needs to move.